When a long upload runs from the lumaro-import command line, the machine can go to sleep partway through and stall the batch. While files are uploading it should stay awake, and it should be free to sleep again once the batch ends or the process exits.

In Commands::upload the batch starts with progress->batchStarted and connection.startAssetImport. Then the command blocks in waiter.waitFor until UploadDone comes back. Nothing in that path tells the desktop or logind that work is in progress, so an idle timer can suspend the machine in the middle of the upload. The session upload controller is getting the same treatment through an optional SleepInhibitor with hold and release keyed by an owner. For the command line I construct one locally, with a reason string that names lumaro-import, and use the connection as the owner key. I hold it just before startAssetImport and release it right after the wait returns, whether it ended with an error or not.

If the process is killed the lock should go with it, probably because the logind descriptor closes. I still need to confirm that for the portal route. A test should check three things: the portal's Inhibit or logind's Inhibit is asked once per batch, the request is closed or the descriptor is released afterwards, and the reason string comes through unchanged.